The string-set initializers in the `Swept` and `GivesBack` helpers are laid out unevenly. Entries wrap at odd points and the columns do not line up. I want them to match the project's usual formatter layout so formatting checks stay quiet and later edits to the lists produce clean, readable changes.

`Swept` holds a static `kNotSwept` set of ten function names. It returns true when the name is absent from that set. Right now the initializer packs four entries on the first line and three on each line after, with uneven spacing. That is probably not what the formatter produces for this brace list. I'll reflow it into two aligned columns, which is likely where the column limit puts it. I'll also realign the `kReleases` list in `GivesBack` to the layout the formatter wants there, which stays three per row. I'm choosing a pure reflow over reordering or deduplicating the two lists. Reordering the contents would not change which calls are treated as swept or as releases, since both are sets.

The edge case is an accidental edit. I must keep every quoted name byte-for-byte, keep the trailing comma, and keep the same count in each set. No behaviour changes, so no new test is needed. The existing tests covering `Swept` and `GivesBack` should pass untouched, and the formatter check should report nothing.